Single-instance handling lives in the deep-link module as its own lock-and-socket machinery, mixed with link forwarding. Later launches should reach the running instance through the GTK application's own mechanism in the shell, leaving the deep-link code to log and forward links.

Right now `hand_over_to_running_instance` copies argv into a static `InstanceState`, looks up `instance_dir`, and calls `claim_instance` with the arguments and the current directory. It returns 0 once the arguments are handed over. It returns 1, after printing to stderr, when another instance holds the lock but takes nothing. Otherwise it either records why single instance is off or keeps an `InstanceServer`. `install_deep_links` then reads the saved disabled reason and server from that same hidden state. This ties the module to sockets, eventfd and threads that GTK could handle for us. It also means the display is opened separately by `init_gtk`, after the claim.

I will let the shell claim the instance through a registered GApplication. The claim hands back whether this launch was handed over, why single instance is off, and whether the display opened. `run` keeps the raw argv and the reason in its own small struct and passes both into `install_deep_links` as `args` and `alone`. That means the header drops `hand_over_to_running_instance` and `launch_arguments`, and `install_deep_links` gains the `alone` parameter. Instead of a server, it registers `on_second_instance` through `shell::set_second_launch_handler`. `run` checks the display from the claim.

A launch can arrive before the handler exists. The shell queues it, keeping at most `kMaxPending` and dropping the oldest. Tests should pin down four things:
- the warning appears only when `alone` is not empty;
- cold-start links are emitted once;
- a second launch reaches the handler and calls `present`;
- queued launches are delivered once the handler is set.